The test for the default backups folder on Unix-like systems describes each environment with only two values, HOME and XDG_DATA_HOME. The environment those cases feed now takes a third value. Every case should state that third value explicitly as unset, and all expected folders and error messages should stay exactly as they are today.

Today each non-Windows case in DefaultFolderFollowsTheEnvironment gives a pair: a home value and an XDG_DATA_HOME value, judging by the case names. From that pair the test expects either a folder, such as "/data/vandrel/backups" or "/home/pilot/.local/share/vandrel/backups", or a message when HOME is missing or relative and no absolute XDG_DATA_HOME is given. The environment shape these cases build now has a third entry. Depending on how it is declared, a two-element initializer might not compile, or it might silently default the new slot. I would rather give every case an explicit empty third value than depend on either. That makes it plain that none of these cases sets the new variable, and that the outcomes come only from HOME and XDG_DATA_HOME.

The edge cases keep their meaning: a relative XDG_DATA_HOME is ignored, a missing HOME is reported, a relative HOME is reported, and a relative HOME next to an absolute XDG_DATA_HOME still resolves to the data folder. The Windows branch of the same test probably needs a look to see whether its cases use the same shape. The test should pin down that leaving the new value empty changes neither any expected path nor any message text.